On Windows, the explanation shown under an error message is wrong. The port layer and the data directory quote GetLastError() codes there, but the explanation reads each code as a C library errno. A busy COM port's "error 5" shows as an I/O error when it means "access denied". On Windows the explanation should use the system's own meaning of the code, in English where possible, so that users are not misled.

ErrorExplanation pulls the last quoted error number out of a message and turns it into text with ErrnoText. That is right on POSIX, where the codes are errno values. On Windows the codes come from GetLastError(), so the same number names a different error. I'll route the lookup through a small platform helper. On POSIX it still calls ErrnoText. On Windows it asks FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, trying US English first and then the default language (0), since the header promises English but not every system ships English texts.

The system texts end in a period and CR/LF, so I'll trim trailing newlines, carriage returns, spaces and dots. If nothing comes back, I'll fall back to "Windows error %d" rather than an empty string, because an empty string means "no code quoted". The header comment and the RS232_Open comment also need to say that the codes are GetLastError() values on Windows. A Windows-only test should check that errors 5, 2 and 3 explain as denied, file and path. It should match subject words, case-folded, and not exact wording, because Windows and Wine word these texts differently.